When a textbook folder has no sounds.txt, loading it fails with "cannot be read", as if the file were present but unreadable. The error should instead say the file is missing, so people fixing their source tree know to add the file rather than check its permissions.

Today readLines opens the file with QFile. If open fails for any reason, it throws a SourceError with the path, line 0 and the text "cannot be read". A file that does not exist and a file that exists but cannot be opened end up with the same message. The simplest fix stays inside that failure branch: ask QFileInfo::exists(path) and choose "is missing" when the file is absent, keeping "cannot be read" for every other case. I could check for existence before trying to open, but the path would still need the open-failure branch, so the check only matters once open has already failed.

For the test, I'll add a case to the textbook source test. It renames sounds.txt out of the way, expects loadTextbook to throw SourceError, and checks that the message is exactly the root path plus "/sounds.txt: is missing". Then it renames the file back so the later checks in the same test still see a complete textbook.